The CFormatGIF source no longer matches the project's formatting style. Short single-statement `if`s are split over two lines, `case` blocks open their brace on the label line, and several long calls and conditions are wrapped at a wider limit than the style now uses. The file needs to be brought into line so that a formatter check passes and later edits don't pick up unrelated whitespace churn. This should be a pure layout change: the decoder, the encoder and every load and save path must behave exactly as they do now.

The file holds the GIF reader and writer: sub-block reading and skipping, the colour table reader, the frame row writer, the LZW decoder and encoder with its bit packer, and the `CFormatGIF` load and save entry points. The logic is fine. The layout follows an older style. Guarded one-liners like `if (length < 0) return false;` sit on two lines. `case '!': {` keeps its brace on the label. Some lines run past the width the style now allows, such as the one-line `Visible()` body, the `LogError` for an unsupported logical screen, the `SetTransparentColor` call and the `whole` initialiser in `ReadColorTable`.

The need comes from the formatting rules, not from a bug. The style probably now allows short `if` statements on one line, wraps braces after `case` labels and after lambda introducers, and uses a narrower column limit. Files written under the old rules disagree with it. A formatter run in CI or on save would rewrite them piecemeal and bury real edits in noise. Doing the whole file at once keeps that reformatting in one behaviour-free step.

I'll let the formatter produce the result rather than hand-edit toward what I think the style is. Hand edits would drift from what the tool emits and the check would keep failing. The formatter has a few non-obvious outcomes that I'll accept as they come. The `if` inside the row copy that has an `else` stays split, and so do the `for` loops with a single-statement body, such as the `SetColor` loop. Only a lone `if` without `else` gets joined. A joined line that would exceed the limit, like a long condition plus its statement, is wrapped instead. Where an expression no longer fits, the tool re-breaks it: `CanSave` moves its break so the width checks land together on the second line. `Visible()` turns into a braced multi-line body, and the ternary in `SetTransparentColor` splits at the colon.

Nothing semantic may move. Joining `if (got < want) break;` or `if (code == end) return LzwResult::Done;` onto one line changes no control flow. I'll still look over the LZW hunks, because reordering a statement there, for example around `++codeSize` or `++nextFree`, would silently break both directions of the codec. Comments must stay attached to the code they describe: the note about the reader adding entries one code later, and the one about only a literal following a clear.

Other files have the same drift. The icon reader, the GIF test helpers with the `emit` lambda, and probably the rest of the image code need the same pass, along with any new source such as the PNG format, so the tree is consistent. Whether the formatter configuration itself needs changing, or was already changed, still needs a look before I run the tool. Otherwise I might be formatting against the wrong rules.

There is no new behaviour to test. What has to hold is that the existing GIF round-trip and decoder tests, including the hand-packed LZW streams with clears and truncation, keep passing unchanged. The formatter in check mode should then report the file as clean. Building with warnings as errors confirms that no brace or wrap move changed how a statement parses.